Importing a large GPX track file is slower than it needs to be. Today the file is parsed and each point is added to the project one after the other on the same thread, so only one core does work while the other sits idle. Big recordings can take a long time to import. The wanted outcome is for parsing and adding to run at the same time on separate cores. Memory use must stay bounded however large the file is, and cancelling or a failure while adding must still stop the import promptly. Other file kinds keep their current behaviour.

Right now StreamTrackFile opens a GPX file and runs GpxReader(file, sink, progress).read() straight into the caller's sink. Each point gets parsed and then added before the next byte is read, so the XML parsing and whatever the sink does with the point, probably writing it into the project, take turns on one thread. Both halves cost real work, so a big GPX takes about the sum of the two. The other kinds get read whole by ReadTrackFile and then handed on. The comment says they are small by nature, so I leave them as they are.

My plan is to run the GpxReader on its own std::thread and give it a queueing sink instead of the real one. The calling thread takes the queued work and replays it into the real sink. That keeps the contract the caller depends on: the sink and the progress callback are only called on the caller's thread, so nothing downstream has to become thread-safe. I could lock the real sink and call it from the reader thread, but that would leak threading into every sink. Reading the whole file first and then handing it on, as the other kinds do, would make memory grow without limit, and GPX files can be huge.

The queue moves batches, not single points, so lock traffic stays small. I use 8192 points per batch and allow at most 4 batches waiting. When the queue is full, handOver blocks the reader, and that puts a bound on memory. A batch can't just be a list of points, because tracks and place marks come in between them. So each batch records track beginnings and place marks together with the point index they came before. Replay walks i from 0 up to and including the number of points, so anything that comes after the last point still goes out, each before the point of its index, though at the same index the tracks always go out ahead of the place marks.

Stopping needs care in both directions. If the real sink returns false, or the user's progress returns false, the taking side calls stop(). That sets an atomic flag, drops the waiting batches, and wakes the reader if it is blocked in handOver. From then on the reader's beginTrack, addPlaceMark, addPoint (at the next handover) and its progress function all return false, so GpxReader stops on its own. Then I join. The reader's progress only writes an atomic percent, and the caller's progress gets that value once after each batch. When the reader finishes, close() flushes the partial batch that is still filling and marks the queue closed, and take() returns nullopt once the queue is empty. This depends on handOver returning right away if there is space, so close never hangs. After a stop it returns false and the leftovers are dropped.

For the result: if the sink stopped, I return an empty TrackStream_S, which I think matches what the old path returned when the sink refused, though I still need to check what GpxReader set in that case. If the user cancelled, I return cancelled = true. Otherwise I return exactly what the reader returned, including its parse errors. Errors opening the file still come back on the calling thread with the same text as before.

Tests should check four things. The order of tracks, points and place marks seen by the sink matches the file, also across batch boundaries and for marks after the final point. A sink that returns false partway through ends the import without a deadlock. Cancelling through progress sets cancelled. A malformed GPX still reports the reader's error. A file of several batches is a good size for these.